The desktop integration test covers only half of what a person does with the tray icon. It shows the debug window, hides it, and then kills the program with a signal. The test should also show the window a second time after hiding it. It should then quit the way a user does, with Ctrl+Alt+Q in the window, and check that the program exits cleanly with code 0.

Today the test double-clicks the icon, waits for the window to be viewable, takes the screenshot, and double-clicks again until the window is no longer "IsViewable". It then calls corvane->terminate() and expects finish() to be 0. The toggle is exercised only once in each direction. The real exit path, the Ctrl+Alt+Q shortcut that acts as the tray's "Exit", is never tested. A terminated process returning 0 proves little about how the program shuts down. I want a third double-click that waits for "IsViewable" again, which shows the toggle keeps working after it hides the window. Then I send the key combination instead of terminating.

The key has to reach the window, so I focus it first. xdotool's name search would probably also match the tray icon, whose name is "corvane". So I take the id from xwininfo -name "Corvane", which matches the exact title, pull the hex id out with a regular expression, and assert it is not empty. Then I run windowfocus --sync on that id and send the key with --clearmodifiers so held modifiers do not interfere. If the exit fails, finish() could hang or return a non-zero code, so I attach corvane->err() to the expectation to explain the failure. The file's header comment needs updating to describe the new steps. QRegularExpression may need its include added if it is not already there.